When a document is renamed or deleted while its window is open, the last words typed in that window may not go with the file. They could be written after the move, to the old path, which brings back a stray file there, or they could simply be lost. The wanted outcome: whatever was typed is saved before the file moves, so it ends up under the new name or in the bin along with the file. Nothing is left at the old path, and the document's window ends up closed.

Renaming and deleting already close the window of the old path, and only that window, as the existing rename tests check. In the fake window facility, `ao_fechar` stands for the page saving as it closes. A close is not a save that happens at a moment we control. A slow page can stay open while it finishes saving, and if that save lands after the file has moved, it probably writes to a path that no longer holds the document. A deleted document is worse off, because the bin gets the file without its last edits.

My plan is to ask the open window to save what was typed before the file moves, and close it only once the move has worked. I prefer this to closing first. A rename whose history fails has to keep the window open, so closing up front would break that. A separate save request keeps both behaviours. This means the window facility needs a `salvar` operation. In the fake, `JanelasFalsas::salvar` runs an `ao_salvar` hook only for a window that is actually open. The fake bin also needs a hook, `ao_mover`, that runs before `remove_all`, so a test can read what the bin was handed at the moment it took it.

The test runs both commands, renaming `a.md` to `b` and deleting `a.md`, resetting the files each time. The open window's save writes "a última frase" over "antes". Each command must return no error. `a.md` must be gone afterwards, and the final text must be that sentence, in `b.md` for the rename and in what the bin received for the delete. No windows may be left open.